Saving the chosen serial port to the configuration file breaks in several everyday cases. If the folder that should hold the file does not exist yet, the save simply fails instead of creating it. When a save does fail, the operator only learns that something went wrong, not why in plain Portuguese. A failed save should also never damage the configuration that was already there or leave stray partial files in the folder. What is wanted: missing folders, including names with accents, are created; every failure explains its cause in Portuguese; the old file survives untouched.

Today the write tests check very little. The single failure case turns the target file into a directory and also points at a path under a missing folder "falta". For both it only asserts that Gravar_Configuracao returns false and that the error string is not empty. So the suite treats a missing parent directory as a failure. It says nothing about the wording of the reason, and it never checks whether an existing configuration survives a failed attempt.

I want the opposite for missing directories. Saving to a deeper place should create whatever folders are absent. The new test writes "COM12" to a path two levels down, with a non-ASCII folder name, and expects the file to hold exactly "COM12\r\n". That folder must contain nothing but the file. If the write goes through a temporary sibling that is then renamed, the temporary must not stay behind. The u8 name is there so the path handling is exercised with accented characters, not only ASCII.

The failures become a parameterised suite instead of one test with ad hoc cases. Each obstacle is prepared in Preparar and carries a Portuguese fragment the reason must contain. A directory standing where the file should be gives "é um diretório". A parent path that runs through a regular file, so the folders cannot be made, gives "não é um diretório". A failing write itself gives "erro do sistema número". A base directory without write permission gives "permissão negada", and so does a read-only existing file. After every case the old "COM1\r\n" must still be what Conteudo returns, except when a directory occupies the spot. The base must hold exactly one entry, so nothing half-written survives.

Two of these need care to set up. I can't fill a real disk, so I simulate it. I lower RLIMIT_FSIZE to zero around the call, keeping the hard limit, and ignore SIGXFSZ so the process gets a write error instead of being killed. Afterwards I restore both the limit and the previous signal handler. The permission cases do nothing under root, so they carry so_sem_root and skip when geteuid is 0. The base directory also has its permissions set back to owner_all before any assertion. That way a failed expectation cannot leave the temporary directory undeletable, and directory_iterator can read it for the entry count.

For the implementation I need to check that the error text is translated from the errno or filesystem error, not copied from strerror. Then "permissão negada" and the directory messages come out in Portuguese whatever the locale. The generic system-number fallback covers causes without a translation. Directories are created before opening. The content goes to a temporary next to the target and replaces the old file only after a complete write, and the temporary is removed on any failure. That is what keeps the old file intact and the count at one. Replacing the file in place would risk truncating the old configuration when the write fails partway.

I note that "é um diretório" is also a substring of "não é um diretório". The Diretorio_No_Lugar case would therefore pass with either message. That is acceptable, since the stricter check sits on the path-through-file case. The setup screen's tests now inject a discovery that reports no system ports. That keeps them independent of the machine and leaves this file's tests focused on the write alone.